Version strings in update manifests are compared by their numeric components. A very long run of digits currently wraps past 64 bits and can turn into a small or negative number, which makes it order wrongly. Any oversized component should instead count as the largest possible value, so comparisons stay sensible.

Today next_component skips everything up to the next digit. It then builds the number in a uint64_t by multiplying by ten and adding each digit, and casts the result to int64_t. The comment admits the value wraps silently. A long enough run of digits therefore comes out as a small or even negative number, and a version like "1.18446744073709551616" could rank below "1.2". I want overflow to saturate rather than wrap. std::from_chars already reports result_out_of_range when a run is too large for int64_t. So I will still scan the digit run by hand to advance `at`, hand that exact range to from_chars, and map out_of_range to INT64_MAX. An empty run leaves value at 0, matching the old "no digit left" behaviour.

The parse_decimal declaration, with its 2^50 limit, is going away in the JSON header. Any remaining callers probably need a look. A test should pin down three things: a run just past INT64_MAX parses to INT64_MAX, INT64_MAX itself parses exactly, and leading non-digits are still skipped.